The PDF export benchmark only tries 1- and 10-page reports. It therefore says nothing about how the writer behaves on the long documents people actually export. It also holds every page picture in memory at once, which hides whether export memory grows with page count. I want the bench to cover much larger reports, up to several hundred pages. It should still compare against img2pdf. Alongside render + write, it should report the writer's own cost without rendering, and the process's peak memory at each size. It should also let me keep the produced PDFs so I can inspect them.

Today the bench builds a report for 1 and 10 pages by adding composition rows one at a time and re-laying out after each row until the page count overflows. It then times two things separately. The first is writeReportPdf, which renders and writes in one pass. The second is writePdf over a QList<QImage> of all page pictures rendered up front, which it also saves as PNGs for img2pdf. This is fine at 10 pages. At 500 pages, the linear search means hundreds of full layouts, and the list of pictures keeps every page alive at once. That makes any memory figure meaningless.

I'll replace the search with reportOfLines(lines), which builds a report of a given number of rows. reportOfPages then doubles an upper bound while the page count stays within `pages`, and bisects between lo and hi, keeping the largest line count that still fits. Layout is monotone in rows, so bisection is sound. lo starts at 0, which gives the degenerate one-row report if even one line overflows. That can't happen for the sizes here, but it doesn't loop. Layout calls drop to logarithmic.

For our side I'll use the writePdf overload that takes a page count and a per-page source. The writer now asks for pictures one at a time and, per the new test, lets go of each before asking for the next. Inside the source lambda I time renderPage(report, i, kScreenDpi) and accumulate that into renderNs. So one run yields both figures: total time as "render + write", and total minus render as "writer alone". This replaces the separate writeReportPdf loop. I think that's better than timing writePdf over pre-rendered pictures, because pre-rendering would force all pictures into memory again. Both rows now share oursBytes, since they come from the same file. Precision goes to two decimals, because per-page times at large sizes are small.

The img2pdf PNGs are still needed. I render each one and save it immediately without keeping it, so only paths are held. The PNGs are removed after each size so the temporary dir doesn't pile up 500-page sets. The peak RSS comes from getrusage ru_maxrss, which is kilobytes on Linux, hence dividing by 1024 for MB. I sample it after the PNGs are written and again after our runs. If the second figure doesn't rise much with pages, the writer is streaming. ru_maxrss is a high-water mark, so the "before" value already includes the PNG rendering. That's acceptable because the question is whether our runs push it higher. I flush stdout per size since the 500-page case takes a while.

An optional second argument names a keep directory. There, the last ours.pdf and peer.pdf of each size are copied as ours-<pages>.pdf and img2pdf-<pages>.pdf. Existing files are removed first because QFile::copy won't overwrite. The header comment and usage line need updating to describe the sizes, the two reported rows, RSS and keep-dir.

Elsewhere, the writer's per-page API and a faster exact-palette quantizer change with this. The test pdfManyPagesPageByPage pins down what the bench relies on. Each page is requested once, in order, and the previous picture is no longer held. qpdf and pdfinfo agree on the page count. The page tree's Kids list each page with its own image. Each run in the bench still checks exit status and qpdf page count, and fails with status 1 otherwise.